When I ask the tool whether a folder will fit on a FAT or exFAT target with --target, it only gives the generic estimate caveat for that file system. It never says how the folder tables were counted. It also does not warn when a folder needs more than 65,536 FAT entries, or when a FAT12/16 root table has no room for the copied folder. I want the report, in both text and JSON, to name the counting rule the driver implies. I also want those two new reasons an entry will not copy. Without this I can't judge how far to trust the answer.

Today the report text module has a caveat table for estimates and a list of reasons an entry is blocked. The printer falls back to printEstimate or jsonEstimate, keyed on the target's file system name. Once the target is counted per folder table, that generic caveat is wrong. The count depends on the driver: vfat's shortname= setting decides which names get long-name entries, fusefat writes a long name for every name, exFAT uses a File and a Stream Extension entry plus one File Name entry per 15 characters, and an unrecognised FAT driver is counted as if every name were long.

I am adding one wording per CountRule. Each but the fusefat one has a %1 slot for the shortname value or the driver, filled in only when the text contains it. Three fixed phrases go with it: a "counted by:" prefix, a note that names outside ASCII were counted with long names, and a note that the entry the copy adds to its destination folder is not counted. The printer chooses the prefix by whether the estimate is exact. In JSON it writes the exact flag and the note in place of the generic estimate. Keeping all wording in this table, rather than building strings in the printer, keeps text and JSON in step. The two new BlockReasons need rows with stable JSON keys, too_many_entries and root_table_full. A test should pin the filled-in %1 for each rule, the UnsureNames suffix appearing only when the rule is exact but the estimate is not, and both new reason keys and texts.